A form that holds a vxControls timer cannot be read back today, because the timer is not a registered persistent class. Forms built on the library's controls also need the platform's control classes to be registered first. Starting the controls module should make such forms readable.

Right now vxControlsInitialize registers the skin window messages and creates the system controller, and that is all. TvxTimer is not in the class registry, so a form that streams a timer with its Enabled and Interval has nothing to create it from. The platform's control classes, which the library's controls derive from, are also only registered if something else happens to do it first.

I'll declare a TvxTimerClass accessor in the header, next to the class. Its class info, parented on TComponentClass, carries Enabled (default true) and Interval (default 1000) and has a factory. Initialize then calls RegisterControlClasses and registers the timer class, and Finalize unregisters it before the rest of the teardown. That mirrors how the Lux and Fm modules pair registering with unregistering. I'll update the header comment on vxControlsInitialize to say what it now registers. The header needs ClassRegistry.h for TClass. A test should read a form holding a timer after Initialize and check that a non-default Interval and Enabled come back, and that the class is gone after Finalize.